escapeXmlText escapes only &, < and >, and passes every other byte through unchanged. A NUL, an escape byte, stray non-UTF-8 bytes, or U+FFFE/U+FFFF in a value make the whole XML answer unreadable for the client's parser. Such text should still yield well-formed XML, with each disallowed character replaced by U+FFFD. Valid text, including tab, CR, LF, quotes and multibyte UTF-8, must come through unchanged.

Right now escapeXmlText walks the input byte by byte and rewrites only the three markup characters. A NUL, ESC, a lone 0xFF or a truncated sequence lands in the output as is, and the existing test even asserts that NUL passes through. I want escaping to also guarantee XML-legal text. The UTF-8 decoder now lives in the shared text helpers, so I decode each code point with decodeUtf8 and copy its bytes only if XML allows it: 0x20 and above, plus tab, LF and CR, but not U+FFFE or U+FFFF. Anything else becomes U+FFFD. I don't reuse isControlCharacter or isNoncharacter, because those serve the stricter account-name rule and would wrongly reject 0x7F–0x9F and the other noncharacters, which XML accepts.

The tests need to pin down a few things. Tab, CR, LF and quotes pass through, as do é and an emoji. NUL and ESC map to U+FFFD. A bad byte before '<' still lets the '<' be escaped. A decode failure advances one byte, so an out-of-range four-byte sequence yields four replacements after the one for U+FFFF. The account code's own sanitizer probably becomes redundant, and its callers need a look.